Our GoogleTest-based UI tests wait for asynchronous results with the Qt Test retry macros. A wait that times out probably never registers as a GoogleTest failure, so tests can pass while broken. Waits that fail should fail the test visibly.

In the table-tools test, after the context menu's insert-table entry runs, I wait with QTRY_VERIFY until firstTable(editor) is non-null. Then I check that it has 4 rows and 5 columns. QTRY_VERIFY spins the event loop and retries. On timeout, though, it reports through Qt Test's own result machinery and returns. Inside a gtest TEST body that report most likely never reaches gtest, so the test just stops early. The same pattern appears across the frame fixture, the lustra control tests, the notification window, skin switching and application start-up. Among these are QTRY_COMPARE and a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms.

Rather than wrapping each call site, I'll add a shared tests/support/eventually.h. It provides ASSERT_EVENTUALLY, an equality form ASSERT_EVENTUALLY_EQ and a timed form ASSERT_EVENTUALLY_WITHIN. Each keeps processing events between checks and ends in a real gtest fatal failure. The equality form should print both values, and the timed form has to honour the caller's limit. The key test is that a condition which never becomes true makes the gtest test fail instead of passing silently.